Several tests start the game headless with the same long argument list: data folder, input script and output folder. Some of them also strip the clock out of dumps with their own copies of a regex. Both are repeated from file to file, which makes the tests noisy and lets the copies drift apart. I want one shared way to do each, used by every test that needs it.

In this window test, the replay step calls run_dalvo with --headless, --data, --input and --out written out by hand. It then builds a local std::regex that matches "time_ms":\d+, and applies regex_replace to both the replayed end.json and the final dump before comparing them. The recording test already has a without_time helper, but it sits in an anonymous namespace, so this file cannot reach it. Other tests (story, dialogs, hostile folder) repeat the same argument list, and some add --trace or --record on the end.

I'll put a headless-play helper and without_time in the shared test support. The helper takes the data folder, the input and the out folder, plus a list of extra arguments that defaults to empty. I'm not making each test build the vector itself, because the common prefix is exactly what keeps getting copied. Extra flags go after the standard ones, the same order the callers use today. After that this file no longer needs <regex>. The comparison has to behave exactly as before: clock fields stripped from both sides, and the "\n" still added to final_dump.